When playback moves from one recording of a list to the next on a channel's time line, the next recording can show again moments that the previous one already showed. The handover should carry on from the first frame after the last one shown, so each moment appears once, while a fresh start or a requested move still plays from its own beginning.

Today the stream player feeds each block it reads straight to the player and opens the next converted file from its start. When recordings overlap, the frames at the seam are shown twice. The file-writing side is getting the same rule through RecordingGate and TimeLineResume.h, and I want playback to follow the same rule. The player class needs two new members. One is an int64_t, m_resumeAfter, holding the recorder ticks (90 kHz) of the last frame shown. It defaults to timeline::kNothingTaken, which covers both a start and a requested move. The other is a timeline::ResumeFilter, m_resume. I set m_resumeAfter before the recording is opened. The filter runs on the source's reading thread, where DataCallback and OnHeader run.

For converted files I seek with SeekFileAfter, turning ticks into milliseconds. If that seek fails, the open counts as failed. For streams, the filter holds bytes until it sees a pack past the mark. From then on it accepts only a key frame, unless no pack has been passed over yet. Stream headers always pass. Only the first recording of a stream resumes; a later one in the same stream is new throughout. Tests should check: no overlap when both sides are known, nothing passed when no mark is set, a pack split across blocks, and a seek failure.